The candidate ranking handles parameters the data cannot pin down too bluntly. A candidate with an undetermined parameter is held to the best of all the circuits one element smaller, not to the smaller circuit that parameter actually points to. A parameter whose standard deviation is larger than its value counts as determined. A constant-phase element whose exponent reaches 1 is treated as undetermined, when it is really a capacitor.

I want each such parameter to lead to the specific simpler circuit it implies. Where the grammar has no such circuit, a CPE with its exponent at 1 should be scored as a capacitor, with one parameter fewer, and the reason text should say so.

Today `rankCandidates` counts a parameter as undetermined only when its status is not `Determined`. It gives every fitted parameter a full share of the BIC penalty through `F`. Once `r.undetermined` is positive, it floors the candidate's key at the best key among `list[i].reducesTo`, which is every fitted circuit one element smaller. That floor ignores which parameter failed. A vanishing inductance can pull a candidate down to a circuit that dropped an R-CPE unit instead. A value like 5 ± 50 passes as determined. A CPE whose exponent ran to 1, which is a perfectly good capacitor, is treated like a failure.

My plan is to decide per parameter. A parameter is poorly determined if its status is not `Determined`, or if `stdDev <= |value|` fails. Writing the test that way catches NaN as well. A parameter is an exponent at 1 if its name is `adl`, `at`, or `a` followed by a digit, and either its value is within 1e-6 of 1 or it sits at a limit above 0.5.

Each poorly determined parameter maps to the smaller shapes it implies:
- `L` drops the inductance, and `Rs` drops both the series resistor and the inductance.
- The tail parameters drop the tail. `Rw` and `Tw` with no tail mean the Randles diffusion goes, leaving an R-CPE unit.
- `Zg` and `kg` drop one Gerischer.
- Unit names use their number. An index up to `rc` removes an RC unit, and the rest remove an RQ unit.
- An RQ exponent at 1 turns that unit into an RC unit. This is valid because the chain's units commute.
- An RQ unit's R, when there is no tail, may also leave its CPE behind as the tail, so it yields two targets.

I look these shapes up in the list by equality on `shape`, so `Shape` needs an `operator==`. I still need to check that it has one.

For edge cases, the Randles cell's `Qdl`, `adl` and `Rct` give unit number 0 or an index past `rc + rq`, so they map to nothing. So can a target missing from the list, or one whose fit failed. In those cases I fall back to the old `reducesTo` set, so nothing loses its floor. The one exception is an exponent at 1 with no capacitor circuit available, including `at`, since a series C is not a tail the grammar has. For those I count a "capacitor" instead: the candidate keeps its own BIC, with `F` reduced by one for each. If only such exponents are undetermined, there is no floor at all, so flooring now depends on whether any target was recorded rather than on `r.undetermined`. Because the targets from the fallback are already filtered for `ok`, the floor loop only compares keys.

One thing to verify is ordering. The floor relies on targets being keyed earlier in the list, which the comment says is ordered by size. Swapping a CPE for a C removes a parameter, so that target is probably earlier too, but I should confirm that before trusting it. Otherwise its key would still be infinite when read.

The reason text has to follow. The names of poorly determined parameters keep their order, but exponents at 1 are collected separately and appended with "at 1". When there is no reduction but there are capacitors, the reason says a capacitor stands in place of the CPE, counted with one parameter fewer each, followed by the misfit text. `r.parameters` is now assigned before the loop because the classification reads it.

Tests should pin down several cases:
- An RQ unit's R that runs away with no tail produces both targets, and the better one wins.
- An RQ exponent at 1 maps to the shape with one more RC unit.
- `at` at 1 lowers `F` by one and leaves `reducedTo` at -1, with the capacitor wording.
- A parameter whose standard deviation exceeds its value counts as undetermined even though its status is `Determined`.
- `L` reduces only to the shape without an inductance.
- A Randles `Rct` still falls back to `reducesTo`.